Several of the call-tree sources and their tests do not match the project's formatting style. Lines run past the column limit, short function bodies and if/else branches sit on one line, and initializer lists are wrapped by hand in inconsistent ways. This makes formatter checks fail and fills unrelated reviews with whitespace noise. The affected code should be brought into line with the configured formatter so that it reports nothing to change. Behaviour must stay exactly the same: every string literal, loop bound and test expectation should be unchanged.

The call-tree test file's layout has drifted from the formatter configuration. The `EagerBuilder` constructor puts its whole `for` loop, including the `names_.insert` body, on one overlong line. The loop header in `Build` that bounds `i` by `e.callee_count` and `data_max_` runs past the limit. In `RandomTree`, the `if (target == e && mark < 3)` / `else if (mark == 5)` pair keeps each body on the same line as its condition. The deep-chain `lines.insert` call is wrapped in the middle of a concatenation. The struct test's `ReadTree` initializer and the final `EXPECT_EQ(... find("※再帰処理") != std::string::npos, true)` are also too wide.

None of this is a bug. The files were probably edited by hand without running the formatter. The same drift shows up in the reader source: the struct-kind `regex.Compile` chain, the one-line `TreePage::Intern` and `TreePage::Find`, the 128-bit prefix computation in `Finish`, the `callee_count` assignment, and the entry-limit `ui.Message` call. It also shows up in the reader tests, the `kFunctions` fixture in another test, and the worksheet `BuildTree` helper. If I fix only one file, the format check still fails, so I will run the formatter over all of them in one pass.

I could exempt these regions with formatter-off markers, or loosen the style, for example by allowing short functions and short if-bodies on one line. I prefer to accept the configured style as it is. Markers would spread, and changing the config would reflow far more of the project than these few files. Letting the tool decide also makes the result reproducible: running it again later gives no further changes.

The main thing to watch is that only whitespace and line breaks move. Many of these lines carry Japanese string literals: the "※再起処理" and "※再帰処理" markers, "構造体", "テーブル", "・ ", and the status and warning texts. The tests depend on the exact spelling of these markers, because one spelling counts as a recursion mark and the other does not. The formatter must not split or merge any literal, and I will compare the token sequence before and after to confirm that.

Adjacent string literals in an initializer list are a separate risk. If a comma were lost during reflow, two elements would silently concatenate into one and the fixture would change. I will check that `kFunctions`, the `RandomTree` deep chain and the struct/table fixtures keep the same element count. For `kFunctions` the formatter chooses one element per line, which looks long but is still the configured style.

No new test is needed, because behaviour must not change. The proof is that the existing suites pass untouched. That includes the lazy-versus-eager comparison over every entry, the reader tests on entry dumps and recursions, the struct union-mark test, and the worksheet builder. The formatter's check mode should then report no differences for these files. If any expectation changed as a side effect, the reflow went wrong and I would undo that spot instead of adjusting the test.